Every layout walk's per-folder scratch buffers (the measured children, their sizes and the resulting rectangles) get whole pages mapped and unmapped for them, just like the subtree task lists. For buffers this small and this short-lived, that is probably wasted work in a hot path. Layout should not pay it, without leaving memory resident after the layout.

Right now `Scratch` holds `measured`, `sizes` and `rects` as `PagedList`s. These are backed by `PageAllocator`, which maps whole pages for one list and unmaps them when it is freed. The comment on `PageAllocator` justifies this for two kinds of short-lived buffers: the subtree tasks' lists, and each walk's buffers. The argument is that in the worker threads' arenas that memory, some megabytes for a whole disk, would stay resident after the layout. That argument fits the subtree lists, which hold a whole subtree's output until it is copied into the layout's. It fits the scratch buffers poorly. Those are reused for every folder of one walk, so they only ever grow to the largest folder's child count. Each time one grows, though, the page allocator maps new pages and unmaps the old ones, which is probably system calls and fresh page faults where a plain vector would just reallocate inside the arena.

So I switch those three members to `std::vector` and keep `PageAllocator` for the subtree tasks' lists only, narrowing its comment to match. Whatever stays in the arena afterwards is bounded by one folder's children per walk, not by the disk.

Any function that takes these buffers as `PagedList` references still needs a look, so the types line up. Tests should pin down that layout output is unchanged. A layout benchmark should confirm the time and the resident memory after layout.